While I drag out a capture region, the little help box beside the pointer is always drawn up and to the left of it. Near the left or top edge of the screen, and in the top-left corner, that box runs off the screen and is cut off. On a desktop with more than one monitor it can spill onto a neighbouring screen, and its text is not sized for a high-DPI screen. The hint should always appear whole on the screen the pointer is on, never under the pointer, and show the same box and text as it does in the middle. Its text should also be readable on that screen.

Right now `SelectRegionLabel::hintBox` takes the pointer position and a set of font metrics. It measures the widest line of `hintText()` and returns a rectangle at `ex - m - 14`, `ey - 4 * lineHeight - 9`, sized `m + 7` by `4 * lineHeight + 5`. There is no check against anything. `paint` calls `paintHint(painter, ex, ey)` without passing the canvas size, so nothing downstream even knows where the screen ends. Near the left or top edge the box gets negative coordinates and is clipped.

The fix starts with knowing which screen the pointer is on. I plan to give the label a list of screens, each with an area and a dpi. `screenAt` will pick the one containing the pointer and fall back to the whole canvas when the list is empty or nothing matches. The font pixel size will come from that screen's dpi as `qMax(13, qRound(10 * dpi / 72))`. At 96 dpi that gives 13, the current size, and at 192 dpi it gives 27. `hintBox` will then take the canvas size and build its own metrics from `hintFont`, so that the box and the painted text always agree. `paintHint` needs the size passed through for the same reason. The overlay will probably fill the screen list from the application's screens; that wiring still needs a look.

For placement, simply clamping the up-left box into the screen is tempting, but in a corner it would slide the box under the pointer. Instead I keep up-left as the preferred position. If it would leave the screen horizontally, I put the box right of the pointer. If it would leave vertically, I put it below. After that I still clamp it into the screen area. One case matters on a desktop made of unequal screens. On a 2400×900 canvas whose first screen is only 600 tall, a pointer at (3, 598) must not flip below the first screen, because nothing is shown there. The bounds therefore have to come from the pointer's own screen, not the canvas. There the box stays up and goes right.

The tests need a geometry-agnostic way to find the box, so I add a `hintArea` helper. It returns the bounding rectangle of all near-white pixels, each channel above 235, matching the existing white check. The old left-edge assertion becomes two checks: the hint area is not empty, and its left edge lies right of the pointer.

The new data-driven test first opens the overlay at (400, 300) and grabs the hint from there as a reference image. It also checks that the box is at least four 13px monospace lines tall. Then it moves the pointer to the left edge, the top edge, the top-left corner, the bottom-left corner and the right edge. At each spot the hint must lie inside (1, 1, 798, 598), have the same size as the reference, match the reference pixel for pixel, and not contain the pointer. The pixel comparison pins that only the position changes, not the text, font or padding. The right-edge row guards against flipping when up-left already fits.

A second test works on a bare `SelectRegionLabel` with two screens: (0, 0, 800, 600) at 96 dpi and (800, 0, 1600, 900) at 192 dpi. At x 795 the box must stay on the first screen. At x 805 it must stay on the second screen and not cover the pointer. The font sizes must be 13 and 27. The bottom-left point of the first screen must yield a box that stays inside that screen. For this to work, `hintBox`, `hintFont` and `screens` must be reachable from the test.